Writing log lines costs too much on busy servers, and most lines are simple: literal text plus a few plain %d, %i or %u values. Today every such line goes through the general formatter, which appends each piece and each number separately. Lines whose numbers are all plain int-sized conversions, with no width, precision, size modifier or flags, should be produced more cheaply. The output must stay byte-for-byte the same as printf would give, for every digit count, for negative values, and for lines that are long or too big for the buffer.

RenderFormat walks the cached ParsedFormat pieces. For each one it calls o.put for the literal text, then switches on the conversion type to format the argument. That is per-piece overhead even when the line is nothing but text and ints. ParseFormat already splits the format once and caches it by address, so I can decide there whether a format is simple. I'll set a plainInts flag only when every conversion is d, i or u with size 0, width 0, prec below zero, and neither left nor zero set. I'll also compute longest, the literal lengths plus 11 bytes per conversion. Eleven fits "-2147483648", the widest int text.

On the hot path I check that o.len <= o.size and that the room left is at least longest. If so, RenderPlainInts writes straight into o.buf with memcpy for the literals and moves o.len once at the end. If not, it falls through to the existing loop, so truncation near a full buffer behaves as before. A piece with no type ends the loop after its literal. For signed values I take the magnitude as 0u minus the value cast to uint32_t, which handles INT_MIN without overflow, and write the '-' separately.

I want digits from PutDecimalText in the shared wire header, but callers need the width to advance. I'll make it return DecimalWidth(v), and replace DecimalWidth's loop with at most four comparisons, since it now runs on every number. The caller in QueueMessageInPlace that computed p += nd after the call then uses the return value instead. The test should cover each digit count at both of its ends, from 9 through 1000000000, plus a negative value like -100000. Those are the places where a comparison-tree width would go wrong. The existing printf-rule lines should keep passing unchanged.